Building the test suite with GCC 12 at -O3 emits -Wrestrict warnings about overlapping memory for plain string concatenation. The warnings are false positives, but they clutter the build and would break it if warnings are treated as errors. The build should be warning-free without changing what the tests check.

The Width test type produces its text form by chaining operator+ on the temporary returned by std::to_string, wrapping the value in brackets. GCC 12 at -O3 reports a false -Wrestrict overlap for that pattern, as the comment elsewhere in the project notes. The code is correct; the warning comes from the compiler's analysis of the inlined string operations. I could append piece by piece, as production code elsewhere now does. In a small test helper, though, fmt::format("[{}]", value) reads better and builds the string in one call, so the warning has nothing to flag.

The output must match the old form exactly: an opening bracket, the decimal integer, and a closing bracket, including for negative values. from_text stays as it is and still strips the brackets and calls std::stoi. I need to include fmt/format.h, and I still need to check that this test target links fmt. The existing round-trip tests through to_text and from_text should keep passing unchanged. They pin down the bracketed form but cannot confirm the build now compiles cleanly.